The file-replacement helpers sit in a "platform" area and namespace, but they belong with the engine code that actually uses them. Move them to the engine so the header path and namespace say where they belong. TextListSource's safe in-place list replacement must behave exactly as it does now.

TextListSource::replaceList writes a complete copy to a temp file. When a list has to keep its identity (other names, attributes, or a folder that takes no new files), it calls platform::mustReplaceInPlace and then platform::copyInPlace, and it branches on the three InPlaceCopy outcomes. On Copied it closes the source, removes the temp file and returns true. On Untouched it fails. On Incomplete it breaks out and goes on to report the error. The only problem is where these helpers live: they come from platform/FileReplacement.h under the platform namespace, but they are really engine logic.

I plan to move the header under engine/ and rename the namespace to engine, then update the include and every qualified name here. The logic does not change. This is cleaner than leaving a platform alias behind, because a leftover alias would keep the misleading placement alive. The header move itself and any other callers or build entries still need a look and an update. Existing replaceList tests that cover all three outcomes should pass unchanged.